Pages the disk manager reads ahead from the file can outlive a table lock. If another connection writes between two locks, this connection may serve rows from those stale pages. Each new lock should read what is in the file now.

Today TDiskMgr::LockTable and UnlockTable only deal with the lock itself and never touch the pages file_ has read ahead. The dataset already rebuilds its filter list and handles its own read-ahead batch. The walk-and-edit path is also being made to keep that batch after an in-place update. So the layer below it must not return bytes from before another writer's commit. Any run of pages read on ahead during one lock is only valid while that lock is held. I could compare a header counter and drop the run only when it moved. But reading that counter itself goes through the file, so it is simpler to drop the run at both boundaries.

I call file_.ForgetRun() first in LockTable, before the lock type is downgraded inside a transaction, so every path clears it. In UnlockTable I call it before the InTransaction / missing-locks early return, so the run is also dropped when no real unlock happens. I still need to check that ForgetRun is cheap, since it now runs at every lock. A test should have a second connection write between two reads and expect the new values.